The desktop app and the command line can disagree about the same cost file. The app parses it with its own JSON reader and turns numbers into text in its own way, while the command line (and the project document's "costs" object) each use separate code. A file could load in one place and be rejected, or read differently, in another. Every place that reads cost inputs should accept and reject exactly the same files, with the same values and the same errors.

Today readCostInputsFile checks the size limit, then parses the bytes with QJsonDocument. It rejects anything that is not an object and walks the keys. Strings pass through as they are. Numbers are turned back into text through numberText, the shortest 'g' form of a double, and each value goes to setCostInput. The command line's readCostFile does the same walk with nlohmann, where numbers become text through dump(). costsFromDocument has a third copy with its own "costs.key" messages. These are three parsers and two ways of printing a number, so a large or odd number, or a parse quirk, can yield different inputs or different verdicts. I'll move the command line's loop into a function beside costsJson, readCostInputsJson, that takes the text and a CostInputs. It copies the inputs, sets each key and only writes back on success, so a bad key leaves the caller's inputs untouched.

In this file, readCostInputsFile keeps its open and size checks, reads the bytes, and hands them over as a string_view. numberText goes away. The error texts stay the same as both old readers had them. readCostFile becomes a single call. costsFromDocument dumps its object and prefixes "costs: " to the message, which changes that wording a little. I'm keeping one shared reader rather than adapting QJson to match nlohmann, since nothing could then keep the two in step. Tests should feed the same bytes through the app reader and the command-line reader and get equal inputs or equal errors. They should cover a non-object, a boolean value, a bad key, and numbers whose text form could differ between the two old readers.